In quantity mode, saving an order books a different number of spots on the start date than the order header's totals show. A line with quantity 3.5 stores 3 spots, but the totals count it as 4. Saved spots and the header figures should always agree, so the save has to count a quantity the same way the totals do.

The totals already round a line's quantity with `quantitySpots` in `k7::schedule`: to the nearest whole number, halves to even, so 2.5 gives 2 and 3.5 gives 4. The order save does not use that rule. It books 3 for a quantity of 3.5, which looks like truncation, and the header and the spot table drift apart. I don't want a second rounding rule in the orders code. Instead I'll move `quantitySpots` into the orders rules (`orders/data/OrderRules.h`) and keep a `using ::orders::quantitySpots` in the schedule header, so the totals and the save call the same function. The orders side probably shouldn't depend on schedule helpers such as `divideHalfEven`, so I'll write the half-even arithmetic directly on the units. The sign has to be handled so negative quantities round the same way as positive ones, and exact halves move to the even neighbour.

The existing store test has to change. Its expectation moves from "20270110/1/3" to "20270110/1/4", and its name should say that the save counts the quantity as the totals count it. The test still needs to check that quantity mode writes a single row on the start date.